A page's file name is cleaned by two separate sets of rules: one when the name is written into the document, another when the page is rebuilt. They disagree on some names, so the rebuild can rewrite a name the document already accepted and issue a second warning about it. Page file names should follow one rule, applied once at write time.

Today `PageFileName` carries its own cleaning loop. It drops control characters and `:*?"<>|/\`, strips `..` and trailing dots, and appends `.html` through a local `EndsWithNoCase`. `CorrectPage` in the rebuild then runs `SafePageFileName` on `webpage_filename` and pushes a warning when that changes the name. The two rules are not the same. `SafePageFileName` also trims leading spaces and dots and renames `images.html` to `images_page.html`, but it does not strip trailing dots. So a name the document stored can be changed again on rebuild.

I'll make `PageFileName` call `SafePageFileName` and report its problem only when `changed` is set, and delete the local loop and `EndsWithNoCase`. The trailing-dot strip moves into `SafePageFileName`, before the ending is appended, so "page." gives "page.html" rather than "page..html". `CorrectPage` then only handles the solid-background image field, and the include of `page_file_name.h` moves with it. The rebuild test should still expect "../../x.html" to end up as "x.html", but without asserting a rebuild warning. The `SafePageFileName` cases should gain "page.".